Formatting an elapsed time in milliseconds as minutes and seconds is handled by a private helper in this viewer file's anonymous namespace, so no other code can use it. That formatting should come from one shared place, so every screen showing a run duration prints it identically.

Right now the anonymous namespace holds minutesAndSeconds, which divides milliseconds by 1000, then uses snprintf into a 32-byte buffer to print whole minutes, a colon, and seconds zero-padded to two digits. Because it sits in an unnamed namespace, it is private to this file. Elsewhere, a runs-folder component probably needs the same minutes-and-seconds text. Copying it there would let the two versions drift apart, so I am moving it to a shared spot rather than duplicating it.

I'll delete the local helper, include "desktop/runs_folder.h", and rely on that header to provide the shared formatter. The remaining call sites in this file need to resolve to that declaration, so I still need to check its name and namespace. Output has to stay the same as before. A test should confirm that sub-second values truncate, and that seconds under ten keep their zero padding. It should also check a value over an hour, since minutes have no upper limit and no hours field.